Two things about how the application starts and stops need fixing. Started without a display, it quietly creates an example vault in the documents folder and exits successfully. That is a surprising side effect for what is really a failure. It should report that a display is needed and exit with an error. Setting up the example vault should become something the user asks for explicitly, and it should open the vault when a display is available. Separately, Ctrl+C or a termination request only closes the main window the way a user would. Anything that interrupts that close, such as an open message, sheet or chooser, can keep the process alive. The process can also hang on background work. A termination request must always end the application, and unsaved text must be kept.

When `runApplication` finds no display, it calls `setUpExampleVault`. That creates "Welmora Example" under the documents folder, prints where it is with a hint about `$DISPLAY`/`$WAYLAND_DISPLAY`, and returns 0. In the signal path, `g_unix_signal_add` routes SIGINT and SIGTERM to `close()`. That calls `gtk_window_close` on the main window if there is one, and `g_application_quit` otherwise. So a signal behaves exactly like a user closing the window. Anything that would stop or delay a user's close stops or delays the signal too. Other toplevels, like an open dialog or chooser, are left to the normal close path.

For the headless case, I print a single line to stderr and return 1. The message points at `--help` for what runs without a display. The example-vault logic moves into its own entry point, `runExampleVault`, which probably gets wired to a command-line option; I still need to check where the option parsing lives. That entry point creates the vault and prints its path. It exits 0 if there is no display, and otherwise runs the application with the folder as its only argument. I flush the path line with `std::endl` so it appears before the GTK main loop takes over. The catch covers only the folder lookup and vault creation. That way, errors from the application run are handled by `runApplication`'s own catch and are not reported twice.

For signals, I replace `close()` with `terminate()` rather than trying to make the existing close more forceful. A close is designed to be interruptible, and a termination request must not be. `terminate()` first saves the unsaved text, as a close would, but without asking anything. That happens only when the model is dirty and a note is selected, and it calls `model_->save(model_->liveContent())`. If saving fails, there is no UI left to tell the user, so I write the note's relative path and `model_->status()` to stderr. Then I destroy every toplevel from `gtk_window_list_toplevels()` and call `g_application_quit`. Each window gets a reference before the loop and loses it after its destroy. Destroying one window may finalize others in the same list, for example a sheet transient for the main window, and the references keep the list's pointers valid.

Quitting still waits for background work under way, such as a vault being read or a keyring call. A stuck keyring service could keep the process up indefinitely. So before tearing down, I start a detached thread that sleeps for `kShutdownDeadline`, five seconds, and then calls `std::_Exit(0)`. `_Exit` skips static destructors and atexit handlers. That is acceptable here because the text is already saved by then, and running those handlers from another thread while the main thread is mid-teardown would be worse. A `terminating_` flag makes a second signal a no-op. Otherwise a repeated Ctrl+C would save again, spawn another timer, and walk windows that are already gone.

One edge case is a signal before the window or model exists; the `model_` check covers that, and the loop simply finds no windows. Another is a dirty model with no selected note, which skips saving. The `WindowSheets` idle callback probably needs to tolerate the sheets object going away during teardown. It holds a `weak_ptr`, which suggests it does, but I still need to check it against this path. I should also look at the help text so the message's pointer to `--help` is true.

Tests should pin down the following. Without a display, `runApplication` writes the display message and returns 1, and it creates nothing. The example-vault entry point creates the folder, prints its path, and returns 0 headless. A termination with a dirty selected note saves the live content. A termination while a keyring call is blocked still ends the process, which a fake secret service that withholds its replies could exercise.